The scene-loading benchmark builds its own torus test mesh: about a million triangles in grid order, the order exporters write them. Other benchmarks want the same mesh, and copying the generator into each one would let the copies drift apart, so results could no longer be compared. The benchmark should get the mesh from one shared place. The geometry and the timings should stay exactly as they are now.

Right now this benchmark file has a local `torus()` in its anonymous namespace. It builds a 708 by 707 grid of vertices on a torus with major radius 2 and minor radius 1. Each grid cell becomes two triangles, `a,b,c` and `a,c,d`, with indices wrapping at the seams. It then calls `initialize(ResizeMean)` and returns a new `qel::Mesh`. The `Fixture` wraps that mesh in a `Tool`, places one object, and saves the scene to a `.tl` file in a temporary directory. The benchmark then reads that file. Only this file can use the generator, which is why I want it shared.

I'll move the generator into a shared benchmark header, `bench/bench_meshes.h`, under a `benchmeshes` namespace. The fixture will call `benchmeshes::torus()`. With the function gone, this file no longer needs `<cmath>`, so that include goes too. I could template the mesh on U and V, but nothing here needs other sizes yet, and the fixed counts are what keep the numbers comparable. The comment on triangle count and grid order should move with the function, because the grid order matters to whoever measures load paths.

The shared version must reproduce the vertex formula, the face winding, the modulo wrap and the `ResizeMean` initialisation exactly. If it doesn't, earlier timings stop being comparable. The build still needs a look: the new header has to be reachable from this benchmark target, and probably from the others that will include it. A quick check worth keeping is that the shared torus gives 2·U·V faces and U·V vertices. It should also round-trip through save and load with those counts unchanged.